The fuzzer checks the lines of each written layer file, but not the line breaks between them, so a lone CR or lone LF in the output would go unnoticed. Every 8-bit output file should end each line, the last one included, with CR LF, and the fuzzer should fail otherwise.

Today the fuzz target decodes the written bytes with `base::textFromBytes` and compares `lines` against the expected header and the cleaned lines. The decoder probably accepts CR, LF and CR LF alike, so a wrong break decodes to the same lines and passes. That matters now because `passLines` is gaining a path that skips line-by-line handling for files whose breaks are all LF or all CR LF. That path sends whole pieces out through `writeBytes` or `writeLfLines` and drops each repeated `%LN` line up to its LF. If that goes wrong, the damage shows up in the breaks first.

I keep the whole `TextFile` so I can read its `encoding`, and I bind `lines` by reference to it. Then I call `base::breaksAreCrLf` on the raw bytes. That helper looks at 8-bit units only, so UTF-16 output (`Utf16LeBom`) has to be skipped rather than checked wrongly. The helper also demands a final break and at least two bytes. A real output has six fixed lines beyond the cleaned ones, so that requirement holds. New unit cases with LF-only and CR LF-only inputs pin down the fast path itself.